Storing each captured packet copies and writes its whole parsed-field area, even when the plug-in filled only a small part of it. That wasted copying slows capture at high packet rates. Only the bytes the plug-in actually wrote should be stored, and those must still read back intact.

Right now AddPacket copies the full parsedLength_ of stagingFields_ into record_ behind the raw bytes and the stored parsed data. It then hands the whole record to disk_.WriteRecord, which copies every byte again into its batch. Readers of the field records stop at what the plug-in wrote, and staging_.bytesUsed already says how much that is. So the copy past that point is pure overhead. I take bytesUsed when it is non-negative, clamped to parsedLength_, and fall back to the whole area when it is negative, meaning unknown.

The records stay fixed-size in the file. Only the number of leading bytes copied shrinks, so the disk handler's WriteRecord has to accept a used length. It defaults to the full record so other callers are unchanged, and the tail of the slot keeps whatever bytes were there before. Trimming the length inside the handler alone would not help, because AddPacket's own memcpy into record_ would still copy everything. A test should write records of varying used lengths and check that each one's leading bytes read back correctly from the batch being filled, the batch being flushed and the file. It should also cover a record that follows a longer one, and check that the file size stays count times the full length.